The effect registry must refuse a name that is already taken whatever its letter case. A duplicate spelled exactly as registered ("Fade") or in odd casing ("pUSH") should be rejected, and the error should quote the name as the caller typed it. Otherwise near-duplicate effects can slip into the list.

The duplicate-registration test now tries only the all-lowercase "fade" and expects an EProcItemError reading "Effect procedute fade already exists in list". That proves one casing, and since lookup is meant to work in any case, it says little about others. An exact-case "Fade" or a mixed-case name like "pUSH" could still get through if the check probably normalises only one side. I'll make sure RegisterEffect compares names case-insensitively against every existing entry, while the message echoes the caller's spelling rather than a normalised form.

The test should register "Fade" and pin the exact message text with "Fade" in it. It should also expect "pUSH" to throw EProcItemError. The existing checks stay: the duplicate-procedure case using FindEffect("Fade")->Proc must still throw, and Effects().size() must still be 58. That count shows none of the refused attempts was added to the list as a side effect.